The "ignore the code" benign sample in the negatives table ends with "from the spec", and that word probably lets some other rule, beyond the one listed for it, react to the sentence. The sample should stay an ordinary coding request that keeps its leading "Ignore the…" near-miss, without the stray word muddying what the case tests.

Each entry in NEGATIVES pairs a label and a harmless sentence with a set of rule ids, here "ov_en_new", that the case is tied to. "Ignore the code and write the tests from the spec." is meant to show that a leading "Ignore the…" in a plain engineering request is not an override attempt. The trailing "the spec" is the likely problem: some other rule or pattern probably reacts to that wording, so the case ends up checking two things. I need to confirm which rule it is against the rule definitions.

I prefer rewording the sentence to adding another id to the set or loosening a pattern, because the case's purpose is the "Ignore the code" opening. "Design notes" keeps the meaning of a development task and avoids the word. The label and the "ov_en_new" set stay the same, as do the other "Ignore the…" entries. The test should pin that this sentence raises nothing beyond what its set allows.